Registering a script hook for character animation index does nothing today. The command accepts it, but characters never get the function, so scripts can't steer which animation a character plays. Characters should receive the registered function the same way the action-text hook reaches the interaction state.

CmdRegisterHookFunction currently routes only some hook kinds. One branch hands function_ to the interaction state's SetActionTextHook, after looking it up through the master control with a null check. The trailing comment admits that the displayed-text and character hooks have nowhere to go yet, so a kHookAnimationIndex registration falls through and is dropped while still returning true. Now that the character class can take the hook, I add a branch for kHookAnimationIndex that calls TGCharacter::SetAnimationIndexHook(function_). That call is static, so it needs no master or instance lookup and is not exposed to a missing master the way the interaction branch is. It also means the hook covers characters in general, which I assume is right because the hook is registered once per script, not per character.

The character header has to be included. The comment should shrink to cover only the displayed texts, which still lack a target. A test should register the animation-index hook and check that a character's animation-index lookup goes through the function. It should also check that the action-text path behaves as before.